Times to a tenth of a millisecond are written by several separate helpers: the settings summary, the cycle CSV, the HTML check report and the check dialog. They disagree on a negative time and on a formatting failure. One shared wording is wanted so every table, report and CSV agrees.

Here, SummaryCells formats each time figure with a local TenthsText. It calls std::to_chars in fixed notation with one decimal into a 32-char buffer and returns "?" if the conversion fails. When s.times.count is zero the cell is "-" and no formatting happens. The CSV writer has its own Milliseconds, which gives an empty string for a negative time or a failure. The HTML report uses snprintf with "-". The dialog uses QString::number. These are four spellings of one rule, so I am moving it into time_figures next to FiguresOf as MsText(ms, none). I am keeping to_chars rather than the snprintf form because to_chars is locale-independent. I size the buffer from max_exponent10 so no double can fail.

This file drops TenthsText and the charconv include, and keeps the Tenths rounding helper. One difference is that a negative figure now yields the empty default instead of a "-1.0"-style text. Summary figures are probably never negative, but that needs a look. A test should pin 33.3 to "33.3", "-" for a zero count, and a very large value formatting without "?".